The ALSA mixer mapping only recognises a handful of generic element names. The names that real HDA desktop and laptop codecs and USB interfaces use, such as "Front", "Line In", "Front Mic", "Rear Mic" and "Internal Mic", map to no line, so on ordinary hardware the station finds no speaker or microphone line to control. These names should map to the proper Windows-style line types. Boost gains and selectors must still map to no line.

Today `ComponentTypeOfElement` knows these names: master, speaker, headphone, line, mic, cd, aux and pcm. It returns `kNoLine` for anything else and sets `destination` to false. The existing test already expects "Line Boost" and "Capture" to give no line, so the lookup probably matches the whole lowercased name rather than a prefix or substring. That is why "Front Mic" or "Line In" fall through even though "mic" and "line" are in the table. A looser substring match would pick these names up cheaply, but it would also turn "Mic Boost", "Front Mic Boost" and the like into microphone lines, and those are gain controls, not sources. So I'll keep exact matching and add the real names to the table instead. "Front" becomes a speaker destination. "Line In" becomes a line source. The front, rear, internal and headset mic jacks all become microphone sources, and the first one found serves as the station's microphone.

The test should run a table of real driver names through the function: the new sources and destinations, plus negatives like "Mic Boost", "Front Mic Boost", "Auto Gain Control" and "Input Source". It should also check the `destination` out-parameter each time. I'll start it at the opposite of the expected value, so the test proves the function writes it on every path and doesn't just leave a default in place. "Front" against "Front Mic" is the edge case to watch: one is a destination and the other a source.